Loading a mesh with errors asks whether to repair, delete or ignore the model, but the answer does not reliably act on what was loaded. A load of several files should have its answer apply to every model of that load. A repair chosen while the worker is still busy should not be lost; it should run once the worker stops. Either way the user should be told when the repair is done. There should also be a way to open only G-code or sliced files from a dialog that belongs to a given window. Without these, users keep broken models they asked to fix.

Today the load manager listens to GraphMgr::modelLoaded and asks the error question. The existing test ModelsWithErrorsCanBeDeletedOrKept already clicks "Repair model", but nothing checks what that answer does. Once a repair really runs and finishes with a message box, that loop would hang on the unanswered box. So the test's answer handler has to queue one more modal handler for the repair case, which clicks the box's first button. I also need QApplication, so one test can wait until no modal widget is left.

Models reach the front end as a list, so the answer must act on that whole list, not only the newest model. I build a load of three models: two spheres with holes, each loaded and kept with "Ignore", then a whole cube. I emit modelLoaded with all three. "Repair model" should leave three models, none in error, and show "The model has been repaired.". "Delete model" should leave none, because it removes every model of that load, the sound cube included. "Ignore" should keep three models with two broken. The question text stays "Errors has occured to the model. You can". Each case starts from newProj, and each cube gets a fresh file name.

The harder case is timing. The question can come while a load of several files still occupies the worker. If I refused the repair then, the user's answer would be lost, which is worse than waiting. So the manager keeps the requested repair as pending and connects to TaskMgr::taskStoped to start it. startPendingRepair returns at once when nothing is pending, and it probably has to check for busy again before it hands s_repairTask to the TaskMgr. The result arrives through GraphMgr::modelRepaired, which the manager also connects to, and that handler probably shows the message. In the test I occupy the worker from inside the question handler if it is not busy already. I check that the model is still in error while the blocker runs, then set m_release and expect the message and a clean model.

A repair asked for directly through repairModels is a different matter. A caller there can simply try again, so refusing while busy is right. It should show the usual "Last task is in progress, pending..." box over the main window and return false. Once the worker is idle it should return true, run the repair, and report the same message. The broken model for that test comes from a load answered with "Ignore". I wait for the modal to go away before I look at the model list.

The G-code dialog, loadGFile, goes through checkBusy with the caller's parent. Its filter is built from getGcodeExtList and getXGcodeExtList. It remembers the chosen folder in loadFileDir only after a successful load. The test should pin down several things: the dialog's parent is the given widget, and fileLoaded fires once. The G-code should end up with the right layer count, and loadFileDir should equal the temp directory. The filters should include "*.gcode" and "*.gx" but neither "x3g" nor "stl". A refusal while busy should appear over that same parent.

Elsewhere, the manager header needs the new static repair task, the pending list and the new methods. The main window should probably be able to call loadGFile with itself as parent. The close test there keeps its task static, because the window reads the last task even after the worker has stopped.